When the disk fills up partway through writing a movie, the outcome after Make should be unambiguous: only the "could not write to the AVI file" error box (of type error), no "done" text in the status bar, and no offer to run the movie or delete its frames. The frames written before the failure must stay in the file. When a frame cannot be read, the movie of the earlier frames should still count as made.

In MakeBitBtnClick the end state `after` carries two meanings. It says which state the window returns to, and it also stands in for "was the movie opened". `after` is set to Made just before WriteMovie so that an exception leaves it at Made, and the catch then lowers it to Listed if JxAvi.WriteFailed(). The status message asks "after == Made or not WriteFailed()". The cleanup deletes the target when `after` is Listed and the file is empty. So a movie that was opened but ended Listed after a write failure is handled like a placeholder that no movie replaced. The file could be deleted if nothing reached it yet. When Open fails, the Done decision rests on WriteFailed(), which probably says nothing useful about a movie that never opened.

I want an explicit `opened` flag set from JxAvi.Open(), with `after` taken straight from WriteMovie. I am not keeping the pre-assignment trick. Three decisions then key on `opened`. Done is shown unless the movie opened and a write failed. The empty placeholder is deleted only when nothing was opened. In the catch, `after` becomes Made only when the movie opened and no write failed, which covers an unreadable frame after some good ones. The run question still depends on `after == Made`. I still need to confirm that WriteMovie returns Listed when a write fails, because the flag does not change that.

The test should compress three listed frames and make writes to movie.avi fail after the third. It should then check three things. There are exactly two message boxes, and the last one is the write error of type mtError. The status bar lacks the done suffix, and the enabled controls offer neither running nor deleting. The file still holds a playable rawvideo movie at 640×480 made from the frames written before the failure.